Two test files each carry an identical copy of the disabled child-process body that runs the program's start-up on a folder, reports success on stderr and exits. This duplicated code should live in one shared place, so that both child tests behave the same and stay in step.

Today EglPath's DISABLED_StartUp and DamagedArchive's DISABLED_StartFromFolder each spell out the same sequence. They set the program folder, answer the start-up dialog with true, create a TSceneManager and call FormCreate. They print "start-up went through" to stderr, flush, and end with _exit(0). The only difference is where the folder comes from. EglPath uses BuiltProgramDir(). DamagedArchive reads it from an environment variable and asserts that it is non-null. If the parent-side checks ever expect different output or a different exit path, the two copies could drift apart without anyone noticing.

I will move the body into the shared test header as an inline function marked [[noreturn]] that takes the folder as a std::string. That header already holds AnswerStartupDialogWithQuality and similar helpers, and it will need unistd.h, cstdio and string. I am not using a fixture, because these are child bodies that never return. The getenv check stays in the DamagedArchive test, since it is specific to that test. The parent tests that look for the message or an exit code should pass without any change.